The editor always starts empty. Someone who closes it with several files open has to find and reopen each one by hand at the next start. I want a remembered preference that makes every start reopen the files of the last session. It should be off unless the user turns it on, and it should survive restarts the same way the other editor preferences do.

The settings reader and writer cover each editor switch by name. They read each value from the entries and write it back whole through writeAtomically. A few switches default to false and count as on only when the stored text, lowercased, is "true" or "1", for example indentWithSpaces and tabbedDocuments. Others are on unless the file turns them off. The Editor struct is gaining a reopenSession field that defaults to false, so I add a matching key, kReopenSession. I read it with the same off-by-default test as tabbedDocuments and keep it out of the loop of switches that are on by default. A malformed or missing value therefore leaves the feature off, and a stray value never triggers a surprise batch of reopened files. On write I emit "true" or "false" alongside the spelling keys, so the round trip is exact and the defaulted operator== in Editor stays meaningful.

This code only persists the flag. The actual reopening belongs to the session code the struct comment points to, and to the frame's startup, which I still need to check. That code should reuse openFiles, which now returns the windows it opened, skips files already open, and handles the untouched start window. A test should write an Editor with reopenSession true, read it back, and get an equal value. It should also check that a file lacking the key, or holding "0", gives false, and that "TRUE" gives true.